When the SQLite store runs out of memory while committing a batch of queued writes, the failure does not surface the way it does elsewhere. It should undo the transaction and throw std::bad_alloc to the writer, exactly as the Postgres store and any memory-starved request do. Every other failure should still come back as an error.

Today commit_together takes a const vector of QueuedWrite pointers and runs every queued body in one transaction. It runs on the committing thread, not on each writer's own thread, so an exception there has no natural path back to the writer it belongs to. The store contract now says that out of memory, whether std::bad_alloc or the database's own lack of memory, undoes the transaction and rethrows std::bad_alloc to the caller. I make commit_together noexcept and have it record each write's outcome in its QueuedWrite. The real work moves into commit_batch, and undo_open_batch rolls back a half-done transaction without throwing. A static outcome() then turns the stored result into a Result<void> on the writer's side and rethrows bad_alloc there. I take a span so the batch need not be a vector.

Edge cases: the rollback itself can fail or run short of memory, so undo_open_batch must not throw. One body throwing must still undo only its own changes. Tests should pin down that an injected bad_alloc in one body reaches that writer as std::bad_alloc. They should also check that a database out-of-memory error maps to bad_alloc and that ordinary failures stay errors.